When a dial-out's connection opening ends because a caller's ring arrives on the line, or because the connection is no longer active after a pending reboot, the dial-out should give up instead of retrying. Those outcomes are not transient errors, and retrying wastes the line or competes with the incoming caller. The wanted behaviour: one connection attempt only, queued requests answered "problem with dialout", the dial-in left pending after a ring, the reboot flag cleared, the stream back to idle, and no modem or buffer left attached.

The dial-out opens a connection with opendl and logs the outcome through modem_dialout, for example ") interrupted by attempt to dialin." or ") error: Connection no longer active." These two outcomes mean the opening was cut short on purpose: a caller rang during the escape, or the datalogger restarted because a reboot was pending. I should check how the dial-out path sorts opening results today. If these fall in with ordinary failures, the opening may be tried again. That would redial into an incoming call, or reconnect to a logger that has just dropped the link.

I want these two results to count as final for this dial-out. The requests should be answered "problem with dialout" and the queue emptied. The stream status goes from posted to idle, and connected_modem and buf_handle are released. dialin_pending stays set in the ring case so the caller is served afterwards. The reboot flag is cleared in the reboot case, since the restart has happened. The other option would be to retry after a delay. That does not help: a ring means someone else needs the line now, and a restart closes the session on purpose. I still need to check that the ordinary failure path keeps its retries and is not caught by this change.

The test runs both cases through one table. The simulator answers the escape with RING for one case, and reboot is set for the other. It checks the exact log line, including ip, port and timeouts. It checks exactly one connection and one escape, and a restart count of one only in the reboot case. Then it checks reboot reset to zero, dialin_pending set only on ring, an empty command queue, the stream idle, and no modem or buffer handle.